The test and library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are sometimes preceded by two spaces and sometimes by one. This makes reviews noisy and reformatting churn likely. I want the whole codebase brought into one consistent style: long expressions, signatures and assertions wrapped to the common width, and trailing comments spaced the same way everywhere. No behaviour should change, so that a formatting check can be applied from now on.

In these tests the code works, but the layout drifts. The little-endian rank decode in the azarix test packs the last two shifted bytes onto a line much longer than its neighbours. The distinct-numbers assertion in the lucky-numbers test sits on one long line, with its streamed index appended. The comments after the `continue` and after `u.Anio = 9999` have two spaces before them, while others have one. The same problems show up in the reader, the rank table, the fuzzer and the reduced-bet tests. The cause is that no formatter has been run consistently. It is not a logic issue.

I would rather run the formatter over every source file in one pass than hand-fix only the lines I notice. Hand edits would leave other stragglers and keep the style from being checked mechanically. That is why the rest of the project changes along with this file. Examples include `CreaCombFijosLento`'s signature, `LeeRangos`, the `FijosDePrueba` brace list, and the `Caso` struct in `LargerNKeepsItsGuarantee`, which gets expanded onto several lines.

The main risk is changing meaning while moving tokens. In the assertion, the `<< i` must stay attached to `ASSERT_TRUE` on its own continuation line, not move into the condition. The bitwise OR chain must keep its operator precedence; only the line breaks move. The `if (i > 50000) continue;` guard keeps its body. I add no new tests. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing left to change.